Several of our metafile sources and tests are laid out by hand and do not match what the code formatter produces. Enums pack many record numbers onto one line, short functions sit on a single line, if/else chains keep their bodies on the same line, long designated initializers wrap at odd points, and trailing comments are spaced with several blanks. Running the formatter over these files rewrites large parts of them, so real changes get buried in layout noise. I want these files to read as the formatter leaves them, with no change at all to what the code does.

This file builds test metafiles. It declares record numbers in anonymous enums: the GDI records from kSetWindowExt = 9 to kSetIcmMode = 98, the stock objects such as kWhiteBrush and kNullPen, and the EMF+ records from kPlusEndOfFile = 0x4002 to kPlusSetPageTransform = 0x4030. It then has small helpers such as sans_advances, end_group, plus_identity_transform and rect_f, and generators like dual_picture_of_two_text_lines, scatter_plot_of_pixels and emf_plus_only_shapes. None of that is wrong. The trouble is only layout. The enums pack up to five enumerators per line, several functions are one-liners, sans_advances keeps each `em = ...` on the line of its condition, and the EmfText initializers wrap wherever they happened to. Running the formatter would rewrite all of this.

I want the file to be exactly what the formatter emits, so the next real edit does not drag unrelated reflowing along with it. That sets the shape of each hunk. Every enumerator goes on its own line. Each one-line function body opens onto braced lines. Each if/else branch puts its statement on the next line. Designated initializers that overflow get one field per line, aligned under the first. Trailing comments get a single space before the `//`, and the aligned constants like kRopDestination and kPaletteBlack follow from that. The Point table in chart_with_rotated_axis_title gets re-aligned by column. In emf_plus_only_shapes the points_f call breaks after its opening parenthesis, and the FillRects record now fits on one line and is joined. I am not choosing any of this by hand. It is whatever the formatter decides, and I take it unchanged.

I could reflow only the worst spots by hand, but that leaves the file still differing from the formatter's output, and the next run would touch it again. Turning formatting off around the dense enums would keep them compact, but it splits the file into two styles and makes the record lists harder to diff when a number is added. Taking the formatter's result whole is the only choice that stays stable.

The risk in a pass like this is a silent change in meaning, so I check the spots where layout and tokens meet. Enumerator values must stay identical when one line becomes many. The trailing comma after kSetIcmMode and kPlusSetPageTransform stays. The else-if chain in sans_advances has no braces, so moving each assignment to its own line must keep it bound to the same condition, and it does. The designated initializers keep their fields in declaration order, which C++ requires, so the order must not shift. In scatter_plot_of_pixels the `.ansi = true` field stays last. The std::move in rect_f stays. Only whitespace and line breaks move.

The other files that change with it get the same treatment: the EMF+ reader's rec enum and flag enum, the EMF playback tests with their lambda cases and comment spacing, and the WMF header tests whose inline lambdas open across several lines. I should run the formatter over the whole tree, not just the files I happened to notice, so nothing is left half done.

No new test is needed, because behaviour must not change. The existing suites are the check: every EMF, EMF+ and WMF test should still pass, with the same rendered pixels. A second formatter run should report no differences. If the build has a format-check step, it should pass too, so the layout stays fixed from now on.